The settings tests are split into several small test functions. Each sets up its own program folder and repeats work the others already do. Writing a setting, Cyrillic text with quotes, line breaks inside a value, and a write that cannot succeed all belong to the same story of writing the settings file. I want that story told in one place, with the same coverage kept.

One check is also too brittle. It counts the exact number of CRLF pairs in the file, so any harmless change to the sample content breaks it. The test should instead check what matters: a line break in a value never turns into a new line of the file.

Right now `writeKeepsOtherLines` writes into a prepared settings file and checks that comments, odd lines and the `[forms]` section (whose header and `name` line end in LF only) survive byte for byte. It also checks that a first write creates a missing file. Two more functions each build a fresh `TestProgramFolder` and go on from there.

`cyrillicQuotesAndLineBreaks` writes an organisation name with Cyrillic and inner quotes, then checks the code page 1251 bytes and the value read back. It then writes an id containing "\r\n[forms]\nname=0". It checks that the id reads back flattened, that `NameWidth` is still "6000", and that the file holds exactly 13 CRLF pairs. `writeFailureIsReported` puts a folder where the file should be and expects `WriteSetting` to return false with an error text.

I plan to fold both into the end of `writeKeepsOtherLines`. That function already has the folder and the settings path `p`, and its file already contains one `[forms]` section. The blocked case fits right after the fresh-file case: first a missing file gets created, then a path that is a directory gets reported. I'll join the two expectations on `WriteSetting` into one `QVERIFY`. The Cyrillic and line-break writes then run against the same file.

Keeping three separate slots would be the obvious alternative. But each one mainly repeats the setup, and a single slot reads as one sequence of writes to one file.

For the line-break case, I'm dropping the CRLF count of 13. It depends on how many lines the sample has and how the earlier writes laid them out, so it is really a snapshot and not a rule. In its place I'll assert that the file contains "\n[forms]" exactly once. If the injected line break leaked into the file, a second `[forms]` header would appear, so this pins the exact failure we care about. The `NameWidth` read after the injection goes too. The single-section check, together with the earlier byte-for-byte comparison, covers the same concern. The test list in the class declaration has to lose the two slots.